The command-line generator source and its test file do not match the formatting the rest of the project uses. Access specifiers sit flush at column zero instead of indented by two spaces. Single-statement ifs sit on the same line as their condition. Some long expressions break at awkward places, and some lines run past the column limit. The files should be brought in line with the project's formatting conventions so that the formatter's output is stable and later diffs carry only real changes. Behaviour must stay exactly as it is.

The generator source has a few spots that the project's formatter would rewrite. The public and private labels in CommandLineHost sit at column zero, while the style wants them indented two spaces. Two single-statement ifs put their body on the condition line: the reliability override in Generate and the per-index seed assignment in the count loop. The style wants the body on its own line. The ternary that picks the decimal separator in UserDecimalSeparator starts on a new line after the declaration. The formatter prefers to keep the first operand on the declaration line and align the continuations under it. None of this changes what the code does.

I am applying the formatter's layout rather than hand-picking a style, so that rerunning the tool leaves these files untouched. That means I don't argue with its choices. For example, I keep the ifs unbraced and only split them, because adding braces would be a content choice beyond pure formatting. The test file gets the same treatment. The protected label is indented. CountLines is expanded to a multi-line body. Long EXPECT lines are rewrapped so that each "\nseed N: " string joins the path it introduces, and one over-long find call breaks after EXPECT_NE(. The option list in the help loop moves onto its own line.

The edge to watch is that reflowing must not touch string literals, operator order or conditions. The separator still falls back to '.' when localeconv gives null or an empty decimal point. The seed string is still built from *firstSeed + index - 1. No new test is needed. The existing suite passing unchanged is the check, since every expected string and exit code stays the same.